Reading a whole file that changed since it was opened is bounded by the size it had when first opened, so a file that is rewritten a little larger gets refused. Each caller should state its own limit instead. The reader tests must follow, keeping both acceptance and refusal checked.

The tests call `ReadWhole` with -1, meaning the size at first opening, except in the cut-and-regrown case, which passes twice the new content's size. The reader's declaration no longer has a default and takes a required `AMaxBytes`, the caller's own bound. So each call must pass a real bound. Callers elsewhere pass limits such as the settings or import maximums. For the test where a file is read as it was when opened, I pass `2 * anew.size()` in every case. That leaves room, so any rejection comes from the change itself and not from size.

The test of refusal needs each case to fail for its own reason. For "changes twice" I give a generous 8 << 20 against 3 << 20 bytes. That shows a second change is refused even when size is no issue. For "grows beyond the bound" I give one byte less than the 4 << 20 bytes written. That pins the edge: a file just larger than the bound is refused. Running both under German and English keeps the messages checked in both languages.